Computing length-limited code lengths always runs the full package-merge, even for the common case where an ordinary Huffman code already fits within `maxLength`. The encoder builds block codes over and over while it refines parses and tries block cuts, so this is a needless and noticeable cost. Code-length computation should be fast in the usual case and give code lengths exactly as good as today: an optimal total size that never exceeds `maxLength`. The package-merge path should still be used whenever the length limit actually binds.

Right now `OptimalCodeLengths` gathers the used symbols, copies their frequencies into `leafWeights`, and goes straight into package-merge. It builds one list per code length, up to `maxLength`, so it costs roughly symbols times levels. That is wasted work whenever the unconstrained Huffman tree is already no deeper than the limit, because an unconstrained optimum that meets the limit is also the constrained optimum. Lh5 block codes are rebuilt for every parse round and every candidate block, and the block-splitting and `ImproveParse` changes probably keep it that way, so this function sits on a hot path.

The weights arrive in increasing order, which is what the package-merge setup assumes. That makes Moffat and Katajainen's in-place Huffman a natural fit. It is linear, needs no heap, and reuses one array. In the first pass, internal nodes take over slots and then store parent indices. The second pass turns those into internal depths. The third pass hands out leaf depths from the shallowest level, so `huffman[i]` becomes the length of the i-th lightest symbol. The lightest symbol is the deepest, so checking `huffman.front()` against `maxLength` is enough to decide. I run it on a copy so that `leafWeights` stays intact for package-merge when the check fails. I am not altering package-merge itself, because it stays correct for the case where the limit bites.

The algorithm needs at least two weights. I have to confirm that the zero- and one-symbol cases still return earlier in `OptimalCodeLengths`. I also have to confirm that `used` really is ordered by increasing frequency, ties included, because otherwise the index-to-symbol mapping breaks. On ties, the first pass takes a leaf unless the internal node is strictly lighter. The resulting lengths may differ from what package-merge would pick, but the total cost is the same, and the Kraft sum stays at exactly one.

Tests should compare total weighted bits between the Huffman shortcut and package-merge on random frequency sets that fit the limit. They should check that the Kraft equality holds, and they should cover the two-symbol case. They also need a skewed, Fibonacci-like distribution whose Huffman depth exceeds `maxLength`. That case must still fall through to package-merge and respect the limit.